Exporting a saved render with `norvane export` decodes the entire JSON before any page is written. Large renders therefore cost memory in proportion to the whole document, even with `--pages` selecting one page. When a render is exported from a file, pages should be read one at a time. The output and the `--report` file must stay byte-for-byte what piping the same render through standard input gives. Oddly shaped but usable files should still export. Malformed files should fail with a clear message that names the file and the offset.

Today `export` probably turns the saved render into one in-memory value and then walks its `paginas` array. That is the simple path, and it matches what standard input needs, because a pipe cannot be revisited. For a file on disk it is wasteful: every page object and every drawing object is alive at once, although the exporter only needs one page at a time plus the document-level members such as `ancho`, `alto`, `modoAlto`, `avisos` and `rendimiento`.

I want to keep the whole-document path for `-` and add a page-by-page reader for named files. The file can be reopened or sought, so a scan can gather the top-level members and find where the `paginas` array starts. The pages are then decoded one element at a time. The members may come after `paginas`, as in the fixture where `ancho` follows the array, so the reader cannot assume the dimensions are known before the pages start. A pass over the top level before exporting avoids holding pages back.

The edge cases I must accept come from real-world files. A UTF-8 byte order mark can lead the file, and whitespace can sit around every token. Arrays and nested objects can appear as members before and after the pages, and they have to reach the report unchanged. `avisos` must re-encode as `["a",{"b":[1]}]` and `rendimiento` as `{"x":{"y":2}}`. Entries of `paginas` that are not objects, like `7` or `[1,2]`, give a `page-not-object` warning on stderr. They still keep their position, so the single real page is page 2 and is written as `o-0002.png`, and the report's `exportacion.paginas` is 3.

Errors need care too, because I no longer hold a decoded value to inspect. Truncated or invalid JSON has to exit 1 with the path followed by ": not valid JSON (offset " and the byte position, which the streaming tokenizer has to track. If `paginas` is present but not an array, the message is "not a rendered document". If the top level is an array, the message is "not a JSON object". These should probably match what the whole-document path reports, so I need to look at how the standard-input path words them.

The important guarantee is equivalence. I run the invoice example through `render`, then export it twice as SVG: once by path and once through `export -` with the file on standard input. I do this for `--pages 3` and for `1,9-10`. Pages 1, 3, 9 and 10 must be byte-identical between the two runs wherever they are written, and so must the two report files. If they are not, the streaming reader is handing the exporter something different from the decoded document.

The test therefore pins down both selections against standard input, the odd-but-valid file exported to PNG at 50 dpi, and the three refusals with their messages and the invalid JSON's exit code. It cleans up its temporary directory afterwards.